While a download runs, the bar's tooltip names the file and how many downloads are waiting, and little else. Users cannot tell how fast the file is arriving or how long it will take. The tooltip, and the matching accessible description, should also show the amount received out of the total, the current speed and the time remaining.

The bar test in downloadsLineUpAndTheBarsMenuCancelsAndOpens only checks that the tooltip starts with "flow200000.wav · " and ends with " · 대기 중 1개". Anything could sit between those parts and the test would still pass, so it cannot pin down the new fields. I will match the whole tooltip against one anchored regular expression instead: the name, "0.\d\d / 0.19 MB", then "\d+ KB/s", then "\d+초 남음", then the queue count. The received size, the speed and the seconds vary with timing, so those parts use digit patterns rather than exact values. A speed only makes sense after about a second of data, and the test server sends slowly (about 25 kB/s, per the comment), so I wait for a match with QTRY_VERIFY2_WITH_TIMEOUT under Patience. The VERIFY2 form prints the actual tooltip when it fails. This needs the QRegularExpression include. The check that accessibleDescription equals the tooltip stays as it is.